The seven exchanger quantities (two capacity rates, four temperatures, UA) are spelled out as separate structs in several places: the arrangement test data, the solver's givens, the operating point. These copies can drift apart. One shared description of the seven quantities is wanted, used everywhere, so that adding or renaming one cannot miss a site.

Right now this header defines its own ArrangementTestPoint, with wh, wc, thIn, thOut, tcIn, tcOut and ua in the same units as the solver's Givens. Givens itself needs a hand-written GivenPoint and a member-by-member givensOf to turn entry-box reads into numbers. Those are three copies of one layout. The general solver header is getting a single seven-member struct for the quantities, so the test table here should hold that struct instead of its own copy. That means including the general solver header. The brace rows keep their member order, so the eight rows and the comment about arrangement 6 stay as they are.

Aggregate initialisation depends on the members being in the same order. The new struct lists wh, wc, thIn, thOut, tcIn, tcOut, ua, which matches the old one. Code that reads kArrangementTestData, probably "Test data" and the benchmark, still needs a look to make sure it only uses those member names. A test should check that each row's fields land in the right members, for example that row 0's thIn is 106 and its ua is 4.5.